When a manual is opened with the desktop's handler and nothing opens it, the user gets no feedback at all. The user should be told the manual's path, whether the file is missing, and which PDF viewers could open it. The message should suggest installing a viewer or setting one in the PDF viewer settings.

Right now ExternalTools::launch falls back to processes_.openDocument on the manual path and ignores the result; a comment even says nothing is shown here. openMainManual returns that same bool, but the failure text is left to the caller. ExternalTools lives below the GUI, so it should not pop up dialogs itself. I'll make the opener a replaceable std::function member. It defaults to calling processes_.openDocument, and the main window can swap in one that checks the result and shows a message. Both launch and openMainManual go through it, so the main and page manuals behave alike.

The message text belongs in a free function, manualNotOpenedText, which takes the path. It shows the absolute, normalized path. If the file doesn't exist it says so plainly. Otherwise it joins the names from kKnownViewers and points to the PDF viewer setting. The main window's wiring still needs a look. Tests should cover the missing-file wording versus the viewer list, and that launch and openMainManual both call the installed opener.